After an error inside a braced initialiser, the compiler skips to the end of the statement. That swallows the closing braces, so the declarations that follow are misread or draw spurious errors. Recovery should skip only the rest of the broken initialiser, up to its outermost closing brace, so the next declaration parses normally.

Today init_skip calls lex_skip_statement, which has no notion of brace nesting and reads past the initialiser's own closing braces. To stop at the brace that closes the outermost list, the initialiser code needs to know how many braces are open. The lexer is the one place every token passes through. I will keep a running count of unclosed braces over the whole input and expose it as lex_brace_depth. A token pushed back with lex_unget and read again must count only once, so unget subtracts whatever next added for it.

On the initialiser side, I record the depth before the initialiser starts. On an error I keep reading while the depth is above that. A ';' or EOF ends the skip and is pushed back, which covers a list that never closes. A failed flag makes enclosing lists return instead of reading on. This is needed in the unbraced loops and after init_element as well. For designators, a non-constant index should be reported once, so I compare error counts around expr_constant. I also skip the second init_index when there is no range. Tests should cover a bad element followed by a valid declaration, nested lists, an unterminated list, and a bad array designator.